The dashboard page has no way to show the kinds' names in the same words people hear when a warning is spoken. It should get every kind's name with its human description from the host, so the page and the speech use one source and cannot drift apart.

Right now this file only produces SpokenWarning, the sentence for a fix that `camwarn live --say` and the web app's speech share. The descriptions for each kind already live in the kinds table, reached through host::Kinds(&n), which hands back a KindInfo array with name and description. The dashboard needs those same words, and the simplest way to give them to a page is one JSON object keyed by kind name. So I'll add a function beside SpokenWarning and widen the header comment to say this file is about the words people get, not only speech.

I'll use nlohmann::ordered_json, not plain json, so the keys come out in the table's order rather than sorted. That keeps the page's listing predictable. Names and descriptions are converted to std::string explicitly before going in. If two kinds shared a name, the later description would overwrite the earlier one. A test should check that the output parses, has one entry per kind, keeps table order, and maps "speed" to "fixed speed camera". The build probably needs the nlohmann include path on this target, which still needs a look.